GetPluginFactory can hand out a factory that is already being destroyed. If one thread drops the last reference while another asks the module for its factory, the second caller gets an object that is about to be freed, and the module's stored pointer is cleared without the lock that guards it. Concurrent hosts need every returned factory to be live, and the module's record of its factory must stay correct.

Right now GetPluginFactory takes factoryMutex and, if factory is non-null, calls addRef and returns it. PluginFactory::release decrements refCount and, at zero, deletes itself. The destructor clears *slot if it still points at this, but it does not take factoryMutex. So there is a window: the count reaches zero, and before the destructor runs another thread, holding the mutex, sees a non-null pointer, bumps the count from zero back to one and returns a factory that delete is about to free. The unlocked write to the pointer also races with the locked reads. Taking the lock in the destructor alone does not help, because the dead factory has already been brought back by then. Taking it around every decrement would work, but every release would then pay for the lock.

Instead I put the mutex and the pointer together in one slot object that the factory refers to. release takes the lock only when the count reaches zero, and clears the pointer only if the slot still holds this factory. GetPluginFactory adds a reference only through a compare-and-swap that refuses to move the count up from zero. If it finds a dying factory, it makes a fresh one and stores it, and the old one's release then leaves the new factory in place. One thing I still need to check: release now locks the same non-recursive mutex that GetPluginFactory holds while it calls makeFactory. If any failure path there drops the last reference of a half-built factory, it would deadlock. Tests should race the final release against GetPluginFactory and confirm the returned factory is live with a non-zero count. They should also check that a fresh factory comes back after everything has been released, and that a late release never clears a newer factory from the slot.